The benchmark program has two problems. First, the synthetic "Shaped" asset table is built while benchmarks are registered, before any filtering. Running only the Embedded benchmarks still pays for building it, and the program may hold several copies. The table should be built only when a Shaped benchmark actually runs. Second, the custom ratio reporter always prints ANSI colour codes. `make bench` output also goes to log files, where those codes are noise. Output should be coloured on a terminal and plain otherwise. Timings and the printed Read/Bare ratio should stay the same.

Right now main calls shaped_table() four times, once per argument to the "Shaped/Read", "Shaped/ReadString", "Shaped/Bare" and "Shaped/Lookup" registrations. That happens before benchmark::Initialize parses the command line, so the work is done even when --benchmark_filter selects only Embedded. RegisterBenchmark with extra arguments probably stores them by value. If shaped_table() returns a fresh table or a copy, each registration holds its own. I plan to register each Shaped benchmark as a small lambda that calls shaped_table() inside the body and forwards to read_all, read_string_all, bare_all or lookup_all. The call happens before the state loop starts, so it is not timed. I'm leaving the Embedded registrations as they are because that table is cheap.

The catch is that the benchmark function body runs more than once: during iteration estimation, and again for repetitions. I still need to check that shaped_table() builds the table once, probably behind a function-local static, and hands back a reference. Otherwise every invocation would rebuild it. That would be slow, though still untimed.

For colour, RatioReporter derives from ConsoleReporter and uses its default output options, which include colour. I believe --benchmark_color is only applied when the library creates its own reporter, so a custom reporter has to choose for itself. I'll have the RatioReporter constructor pass OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which needs <unistd.h>. The counters stay tabular either way. ReportRuns and the ratio logic don't change.

To check it: piping the benchmark output to a file should leave no escape sequences, while a terminal run stays coloured. A run filtered to Embedded should not build the shaped table. The Shaped results and the Read/Bare ratio should look the same as before.